The Multiple-Up Rulers tab carries the same logic twice. The horizontal and vertical "open" handlers for the ruler-count menus are copies that differ only in which combo box they fill. The two "clear" buttons are also copies: each refills its table and zeroes its own sixteen slots of the shared ruler array. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want each pair to share one implementation, and I want the behaviour users see to stay exactly as it is now.

Right now hrulers_Open and vrulers_Open each block signals on their menu, clear it, add the items "0" through "31", and set the index to -1. Then they unblock and set the index to 0. That last step is deliberate. Going from -1 to 0 fires a real change, so the change handler runs and stores 0. PushButton3_Action and PushButton4_Action each call fillRulerRows on their own table and zero a range of numbering::instance()->rulerlayoutval, then call repaintLayout. The horizontal range is indices 0 to 15 and the vertical range is 16 to 31. The header already has rulerBase, which returns 16 for verticalrulerbox and 0 otherwise, so that offset is already defined in one place.

For the menus, I'll write one free helper in an anonymous namespace that takes a QComboBox. It needs no members, so it doesn't belong in the class. I'll keep the signal-blocker scope and the final setCurrentIndex(0) outside the blocker, and leave a comment explaining why the index detour exists so nobody "simplifies" it away. For the clear buttons, I'll add a private member clearRulerList(QTableWidget*) and declare it in the header. It does need members: fillRulerRows, rulerBase and repaintLayout. It loops i from 0 to 15 and writes at rulerBase(list) + i. That gives the same two ranges as before, without two hard-coded loops. I could have passed the base as a parameter, but deriving it from the list keeps the table and the array offset from disagreeing.

Edge cases: rulerlayoutval has to hold at least 32 entries, as it already must today. Clearing one list must leave the other list's values alone. A test should check that pressing each clear button zeroes exactly its sixteen slots and leaves the others unchanged. It should also check that after opening either menu it has 32 items, index 0 is selected, and the change handler has run.